The compressed rip can be encoded only as MP3, Ogg Vorbis or FLAC. Opus is missing, even though it gives better quality at low bitrates, and the compression dialog has nowhere to choose it or set its parameters. Users want Opus as a fourth choice, with its own tab for bitrate, rate-control mode and complexity. They also want ReplayGain loudness tags written on compressed tracks, with a checkbox to turn them off. Both settings must persist in the settings file and fall back to sensible defaults when a stored value is missing or unknown.

Today the compression settings header describes three encoders. CompressionSettings holds a choice string plus the Mp3Settings, OggSettings and FlacSettings blocks. The key table, compression_keys(), has 24 entries that read_compression_settings walks in order. Each flag is decoded by compression_flag_on, which treats anything not starting with "0" as on. The value lists in the lists namespace feed the dialog's drop-downs and effective_compression_settings' fallback resolution.

For Opus I am adding an OpusSettings block with text fields for bitrate (default "160", range 32 to 256), mode ("VBR", "Constrained VBR" or "CBR") and complexity (default "10"). I am storing these as text rather than integers, like the other encoders, because the dialog selects from string lists and resolution already works on strings. They get three keys in an "Opus" section, plus matching lists: kOpusBitrates (13 entries), kOpusModes (3) and kOpusComplexities (0 to 10, 11 entries). The effective settings resolve each field against its list. The choice comment now mentions "OPUS". The dialog also needs a fifth page, a new tab, and a fourth column in the enabling rules. Those live elsewhere.

ReplayGain is a single bool that defaults to true, under "ReplayGain"/"Enabled". Its stored default is "true", and people will plausibly edit the file by hand and write "false", "no" or "off". compression_flag_on would read all of those as on, since none begins with "0". I don't want to change that rule for the existing flags, whose stored files use "0"/"1". So I am adding a per-key `words` marker, false by default, so existing table rows need no edit. There is also a compression_word_flag_on that first applies the old rule and then rejects those three words case-insensitively, matching the whole word only. An empty text stays on, and "0" stays off.

The key count rises to 28, so the comment and the static_assert both change. Tests should pin down the following. compression_word_flag_on rejects "FALSE", "Off", "no" and "0", and accepts "true", "", "1" and "offline". The plain flags still treat "false" as on. A missing Opus value comes back as its default. Unknown Opus bitrates resolve through the list. The dialog shows five tabs with Opus at index 3.